Each code-edit fuzz harness defines its own private copy of the same little byte-reader class for consuming fuzzer input. The copies have already drifted: one has a text helper and another does not. We want one shared reader that every harness uses, so that fixes and extensions happen in one place and the harnesses stay consistent.

Right now this fuzzer declares a `Reader` in its anonymous namespace with `AtEnd`, `Byte`, `Small(lo, hi)`, and a `Text()` that builds a string of up to `Byte() % 16` characters, stopping early at end of input. The command-based fuzzer has a near-identical `Reader`, but without `Text`. Both return 0 once the data runs out, so inputs that run short stay deterministic. I'll lift this into a shared header under the test support directory (alongside FakeClipboard), named `FuzzReader`. It has to be the superset, including `Text`, with exactly the same byte-consumption behaviour. If it consumed bytes differently, existing corpora would map to different operation sequences, and saved crash inputs would stop reproducing.

Both harnesses then include that header and construct `FuzzReader in(data, size)` instead of their local class. I'll also put the includes back in alphabetical order while I'm there. Other fuzzers that define a local reader probably exist and still need a look. The test is that every harness builds and replays its existing corpus unchanged.